When a source PDF's page dictionary has comments in it, such as "%1" after the page type or "% size: A4" after /MediaBox, the stamped output can lose page keys. The page object is rewritten with the dictionary joined onto one line, so each comment swallows whatever follows it, and /Rotate or /Resources silently vanish. The rewritten page should leave the comments out and keep every key, so that the output still passes a structural check such as qpdf's.

The page object that counts is rewritten with its new /Contents array and a /Resources reference first. After them come /Type /Page, /Parent and the source's remaining keys, all run together on one line. Some writers put comments inside the dictionary, with line ends that may be LF or CRLF. A "%" comment ends at the next line end, so once the line breaks are gone everything after it becomes comment text. The likely cause is that the dictionary's tokens or text are copied without treating "%" up to the line end as whitespace. I prefer dropping comments while tokenizing the dictionary over escaping them or keeping the original line breaks. That matches how PDF defines comments, and the one-line form used elsewhere stays as it is. I also need to check that a "%" inside a string literal is not taken for a comment.

The test builds a flat PDF whose page has three comments. One comes first, one comes after /MediaBox and ends in CRLF, one is just "%" after /Rotate 90, and /Resources follows the last. It checks the exact bytes of object 3 at its offset in the write table. The expected text has the contents pair in order, content+1 then content, /Resources as content+2, and /MediaBox re-spaced as "[ 0 0 595 842 ]" with /Rotate 90 kept. Where qpdf is installed, it also runs qpdf --check on the file.